The group simulator's control endpoint only answers /log, /log/clear and /faults. The browser engine that is coming needs real pages to test against: form handling, meaning GET and POST submission, same-named fields across forms, entity-encoded values, selects, textareas and odd submit names; it also needs meta-refresh handling, including a page that keeps refreshing itself. We want the simulator to serve such pages, plus a place that reports back exactly what a submission sent, so tests can check the browser's behaviour without a real service.

Today GroupService::Control handles /log, /log/clear and /faults and returns a plain 404 that lists those paths for anything else. The page browser being written resolves links against the current location, follows meta refresh targets, and will submit forms through THttpClient, which is gaining a Method field and a POST path that fetches a redirect's answer with GET. None of this can be tested against the simulator because no control path serves HTML with forms or refreshes.

I'll add three control paths that use the existing Page helper. /forms returns two forms named "one" and "two". Both have a "login" input. The first is a GET form whose action already carries a query, which tests whether the browser replaces that query. It also holds an entity-escaped hidden value and a checkbox. The second is a POST to an absolute control URL and holds a select with a preselected option, a textarea containing entities, and two submit buttons, one of which has a name with leading and trailing spaces. /echo reports the method, query and body, each passed through HtmlEscape, so a test can read them back from the page. /refresh-loop returns a zero-delay meta refresh to itself with n incremented. The count comes from atoi of QueryValue, so a missing n starts from 1. This lets tests check that the browser caps or otherwise survives endless refreshes. The 404 text gets the new paths added to its list.

Tests should check that the echoed query or body holds decoded hidden values and the selected colour, that only the clicked submit's name is sent, and that the refresh loop ends.